The cash-voucher passes (stage table creation, the name look-ups, fiscal dates, items, direction checks, the je pass and the final copy) call the run-state accessor again for every field they touch. That includes calls inside per-row loops and on both sides of a single expression. The code is hard to read, and a row-heavy run pays the accessor on each use. Each of these functions should fetch the current run once and work against it. What every pass reads, writes, opens and closes must stay exactly the same.

Today every function in this file reaches the shared run state through `Run()` at each use. In `RunNamePass`, `SetItem` and `SetFiscalDate`, that means several calls per row: one for `rsWork->Eof()`, one for `MoveNext()`, one for the field read, and more for `cnOlap` and `sStageTable` in the update. `LookupName`, `GetFx` and `GetCodeFx` call it six or seven times for one look-up. The lines wrap awkwardly. The accessor is probably cheap, but it may be a guarded or thread-local lookup, and these loops run once per distinct code or date. Other conversion and formatting paths in the project are being tightened for row-by-row volume right now, and this repetition is the same kind of per-row overhead.

My plan is to take `RunState& run = Run();` at the top of each function that uses the state and replace each `Run().` with `run.`. That covers `CreateTable`, `LookupName`, `RunNamePass`, `AccountTimeQuery`, `GetAccountTime`, `SetFiscalDate`, `SetItem`, `GetFx`, `GetCodeFx`, `SetJe` and `CopyData`. The binding has to be a reference. A copy of the state would break things. `rsWork` and `rsLookup` are assigned through it, and those assignments must land in the shared state. `SetJe`'s lambdas capture by `[&]`, so they will see the same object. The other option is to pass the state down as a parameter. That would change signatures that are member functions of `CashVouch` and presumably declared elsewhere, and it would spread into callers. A local reference keeps the change inside each body.

The point that needs care is nesting. `RunNamePass` keeps `rsWork` open while it calls `LookupName`, which creates and resets `rsLookup`. `SetFiscalDate` calls `GetAccountTime`, which calls `AccountTimeQuery`. Each of those takes its own reference. That is only equivalent to the current code if `Run()` returns the same object for the whole pass. Nothing inside a pass should start a new run or replace the state, but I still need to check how `Run()` is defined to confirm it hands back a stable reference rather than a temporary. The inner functions only touch `rsLookup`, the connections and the account number and year, not `rsWork`, so the outer loop's recordset is left alone exactly as before.

Evaluation order stays the same. `Need(run.cnOlap).Execute(...)` still builds its SQL from `run.sStageTable` and the codes the same way. The window prefetch in `SetFiscalDate` still sends its `AccountTimeQuery` strings through `run.cnSys` before the per-date loop. Close and Reset at the end of each pass are unchanged. So are the early `continue` on a NULL code, the empty name when there is no master row, and the `false` from `GetCodeFx` on an empty result. If a look-up throws partway through, the state is left as it is now, because nothing is held outside the shared object.

Nothing else should have to change. The declarations in the class header are untouched, and the bodies of `SetDept`, `SetCus`, `SetSup` and `SetPerson` still call into `RunNamePass` the same way. The column table, the name-pass table and `ItemTable` do not touch the run state and stay as they are. While I am in the loops I will leave the continuation lines that were aligned under the old, longer expressions as they are.

For tests, the existing extraction tests should stay green and produce the same stage and target rows. The things worth pinning are that a name pass rewrites every distinct code to its master name, or to empty text when the master row is missing. The `AccountTime` label must come out as year, dot, two-digit period for each date. `CopyData` must report the same row count it copied. A run that fails in the middle of a look-up should fail with the same message as before.